The tempo processor should skip its time-stretch engine at unity settings and play the source untouched. Switching between that straight path and the engine should be a short crossfade with no jump, gap or repeat. The Sonic-based processor cannot yet say how far its output lags its input.

The base processor is gaining a straight path for unity (tempo 0, pitch 0, rate 1). To hand over cleanly, it needs each engine to report the source frames it has taken but not yet turned into output, through HeldSourceFrames. With that number it can work out which source frame the engine's output has reached, so the straight path can continue from there. SpeedyProcessor wraps a Sonic stream, and Sonic keeps counters of frames written and frames read. Input it has taken but not yet output is roughly FramesWritten minus FramesRead times Speed, since each output frame stands for Speed source frames.

Rounding inside Sonic or a speed change in mid-stream could make that estimate slightly negative, so I clamp it at zero with std::max. With no stream yet, the held count is 0. LineUp in the header just calls RestartEngine, which already makes a fresh stream whose output starts at the next frame. A test should check that after a switch to the straight path, the output carries on at the source frame the engine had reached, with no skip or repeat.